Record filters read field values through a reader callback that returns a reference, so that filtering a large table copies nothing. A reader that hands back a value by copy still compiles, but the reference it returns then dangles and filtering reads freed memory; the fuzz harness's reader does exactly this. The reader interface should make such a reader fail to compile, still avoid copying values, and keep null, missing and out-of-range fields filtering as before.

Today `FieldReader` is a `std::function<const QVariant &(int)>`, and `evaluate` binds `read(n.field.index)` to a reference for `IsNull`, `Like` and `Compare`. Null is expressed as a shared static invalid variant, so `RowData::ref` and the test helper each keep a `static const QVariant null`. The trouble is that `std::function` accepts a callable returning `QVariant` by value, as the fuzzer's `kRecord.value(i)` lambda does, and binds the returned reference to a temporary that is gone before `evaluate` reads it. Fixing only the fuzzer would leave the same trap open for the next caller. Returning by value would close it but copy every value for every row, which is what the reference was meant to avoid. A `const QVariant *` does both jobs: a by-value lambda no longer converts, and `nullptr` can stand for null, so the shared static nulls are no longer needed.

In `evaluate`, `IsNull` must count a null pointer as null and otherwise keep using `isNullValue`, honouring `negate`. `Like` and `Compare` must return false for a null pointer as well as for an invalid or null variant, before they dereference. `RowData::ref` becomes `find`, which gives `nullptr` for an out-of-range dense index or an unset sparse bit, and `value` is rebuilt on top of it. `Dataset::passesFilter`, the test helper and the fuzzer each need a pointer-returning reader. Tests should pin down IS NULL and IS NOT NULL on a missing field, LIKE and comparisons on a missing field being false, and an out-of-range index.